Setting up the report printer currently takes the game state twice plus the path of the settings file, and it goes back to that file to learn which printer and font to use. The report tests should be able to start a printer from the game state alone. The printer and font the settings name should reach the print job as a value, not as a file path.

Today every page test calls InitPrinter(pw, gs, gs, gs.ginifile). It passes the same state for two roles and hands over the settings file path, probably so the printer can read the printer and font from that file. The job runner does the same thing through PrintRunParts, which carries game.files.ginifile. So the choice of printer is buried in a file read at print time. One consequence shows in the print job test: to name a printer, that test has to write the PRINTER key into the ini with WritePrivateProfileString. I want the choice read once when the parts are built, using ReadPrintChoice with the default printer as fallback and a FileNotes to catch a settings file that cannot be saved. The job then gets a ReportPrinterChoice value.

With that in place InitPrinter needs only the writer and the state. Every call site changes to InitPrinter(pw, gs): the Page5, Page6 and Page7 tests, the bank and instructor rigs, PrintableState, and the Qt print device test. The print job test keeps a choice_ member and sets choice_.printer directly. Tests should pin down that pages render the same as before, and that a printer named in the choice, not the default, reaches the device.